When the module gets SIGTERM, SIGINT or SIGHUP, from a desktop logout, a service manager or Ctrl+C, it does not close the way "Cerrar" does. The open work may not be committed and the database connection may be left half closed. A stop signal should end the module just as "Cerrar" does: commit the open work, close the connection and exit with code 0. This should hold with the database on a server and with the engine inside the module.

Right now `Startup::run` makes the `TRDatos` module, connects the database and builds `TfrmPrincipal`, then runs the window. The only clean way out is the "Cerrar" button, which ends the loop and lets the commit and the close happen as the stack unwinds. A termination signal skips all of that. I want to catch the three stop signals and send them into the same `btnCerrarClick` path, not write a second shutdown routine that could drift away from it.

I create the stop-signal object before `datos` so that it outlives the data module. A stop that arrives while the connection is closing then cannot cut that close short. I install the handlers only after `ConectarBaseDatos` succeeds, because the database client probably puts in its own handlers on its first attach, and ours should take their place. If installing fails, I only warn, since "Cerrar" still works. The connection to `btnCerrarClick` has to be made once the window exists. A stop can also arrive while the window is being built, for example while a message from its creation is on screen. So I check whether a stop was already requested and return 0 before showing the window.

The test starts the module against a server database and against the local engine, for each of SIGTERM, SIGINT and SIGHUP. It waits until SIGHUP appears in SigCgt under /proc, which happens only once our handlers are in, then sends the signal. It expects a normal exit with code 0.